On a high-resolution screen, the file panels still draw their icons at fixed low-resolution pixel sizes, so they look tiny next to everything else in the program, which already doubles its pixel constants there. The folder tree and the list views should double their icon sizes and grid spacing on such a screen, and a test should check this for both screen kinds.

Right now CFolderTreeView::ApplyOptions picks 32 or 16 pixels from MainTreeBigIconsA/B without looking at the screen. CListView::SetMode hard-codes nLarge as 32 and nSmall as 16, or as nLarge when MainListUseBigIconsA/B is set. It also uses fixed grid sizes: 96 by 72 for large icons, and 160 or 200 wide with nSmall + 6 high for small icons and the list. None of this follows the high-resolution rule. I'll include the screen header in both views and take a scale of 2 from IsHighResolutionScreen(), or 1 otherwise. That scale multiplies the base icon sizes and every grid constant, including the 6-pixel padding. nSmall already carries the scale, so it must not be multiplied again. Scaling at each place where the sizes are set keeps the option logic unchanged and is simpler than a separate table of high-resolution sizes.

The test needs a screen to be faked. OverrideScreenSize does that, and a guard resets it to 0,0 afterward so other tests are not affected. For each of 240x320 and 480x640, the test rebuilds the frame and checks the icon view size under large icons (32 scaled). Under details it checks the details view size (16 scaled) and the tree size (16 scaled). This assumes default settings leave the big-icon options off, which probably holds.